Candidates that fit the target almost exactly cannot be told apart today. A perfect linear match and one that is off by about 1e-9 of x² get the same error, because the one-pass sums used to score fits leave roughly 1e-8 of the targets' spread as noise. Both misfits sit below that floor. Near-exact fits should be ranked by their true residuals, so that a genuinely exact candidate wins.

Fitted scoring currently works from accumulated sums: a per-lane linear fit (scale and offset) built from sums of products against the targets, and an error derived from those sums. That is cheap, but the subtraction of large terms cancels, so the computed error for an exact fit bottoms out near 1e-8 relative to the spread. The cause is numerical, not logical: when the true residual is smaller than that cancellation floor, the sums cannot resolve it. I could try a compensated or two-pass version of the sums everywhere, but it is probably cheaper to keep the one-pass path for ordinary candidates and, when a fit looks near-exact, recompute the residual directly. That recomputation needs the targets' mean, so FitTargets now stores `mean` alongside `spread` and `norm`. Its constructor returns early on empty targets, so the mean is not set in that case.

The test should pin the ranking itself. Take 500 points on x in [1,2], targets 3+2x, and two lanes: x itself and x + 1e-9·x². Call score_lanes_fitted with unit factors and no mask. Expect the exact lane to be scored (kScored) with error below 1e-12, and the close lane's error above 1e-12 but below 1e-9. That window only holds if residuals are measured directly.